The tests for the simulated board (the stream that replays a set, and the in-process serial board) have grown long and repetitive. Each one rebuilds the same model, repeats the serial-versus-HID decoding inline, carries options and parameters that only one caller uses, and checks peripheral behaviour such as the muted board, the recording file and the "$i" reply alongside the core contract. I want them cut down to the essentials: the set goes out complete and on time, still samples follow, zeroing works, every basic command is answered, and each failure mode alters the stream exactly where asked. They should stay just as strict on those points.

Today the file builds a SetSpec in breveSet and then constructs a BoardModel from it at every call site, always with one repetition set and a link. The stream test keeps two parallel code paths, one per link. It decodes frames with readSerialFrame or readHidSample inline, in two different places, and the HID path sometimes reads sample 7 and sometimes sample 0. The serial-board helper takes a rate defaulting to 50 and a per-exchange wait, but only the failure test overrides the rate (to 40) and only the muted board's "$F" exchange varies the wait. The protocol test also builds a muted board and waits 100 ms on "$F". The failure test writes a recording per case into a temporary directory and compares it with the output.

I'll make breveSet return the BoardModel directly, taking only the link. I'll also add a small helper that decodes the first sample of a chunk: a 6-byte chunk is a serial frame, anything else is an HID report read at index 0. That gives one decoding rule instead of two. It relies on an HID report never being 6 bytes long. That is probably true given the report size, but I should confirm it against readHidSample before I trust it. Reading sample 0 instead of 7 for the still reports is fine, since every sample in a still report should carry the same count and zero ticks.

For the stream test I'll compute the expected bytes up front: serialBytes for serial, and the concatenated hidReports for HID. Then I'll drain the stream at a quarter of the set duration (well before the double-speed end), check that the set is not complete yet, drain up to just past the halfway point, and require exact equality with the expected bytes. The old mid-set size bounds, including the arbitrary 100000 ceiling for HID, add nothing once the final equality and the setCompleto flag are checked. The still-sample count of five at +0.26 s, the zero after azzera, and the empty stream after ferma all stay as they are.

For the serial helper I'll fix the rate at 40 and the wait at 30 ms, and turn it into a plain struct with an explicit constructor. The protocol table becomes a pair of C strings. Because of that, the "$i" case, whose reply contains a NUL byte, can't stay in that form, and it goes along with the muted-board block. Keeping "$D" with a \x01 is fine as a C string, as are "?YES" and the empty replies for "X" and "D". Those lose coverage on purpose, and whether mute, "$i" and the recording option still need testing elsewhere is something I still need to look into.

In the failure test the separate riagganciata column is redundant: a hang-up is expected exactly when riaggancia is non-negative. So I'll derive the expectation from that, and branch on the observed flag for the "no answer after hanging up" check. Dropping the recording check removes the QTemporaryDir and QFile includes. The companion HID window test is being trimmed in the same spirit, down to the window title, connecting, start, stop and unloading.

The tests should still pin down the following. The whole set reaches the wire byte for byte on both links, not all of it before its time, and only then is it flagged complete. Still samples arrive at the last count with zero ticks, and count from zero after azzera. Each basic serial command gets its exact reply. Drop, garbage and hang-up each change the stream at the requested byte and nowhere else.